The monkey test's check of saved files reads the file back, but it compares only part of what a save writes. The national name, author, language version and icon could be lost or corrupted on save and the test would still pass. A long random run that never saves also passes while having verified nothing. The check should cover every header field a save writes, and a long run that never saves should fail.

Today verifySaved compares word texts, EnglishName, Comments, Encoding, LangID and AppGUID between the file read back and what is shown. EnglishName and Comments are compared after CutHeaderText with NameLength or CommentsLength. I want NationalName and Author compared the same way as EnglishName, since they are probably name-length header fields too. LanguageVersion and HasIcon I compare directly. The icon bytes are compared through Icon.Bytes() only when the shown document has an icon. When it has none, whatever sits in the saved Icon buffer means nothing and should not fail the test. I should check that Bytes() gives a value QCOMPARE can handle, and that the truncation lengths match what the writer really does for each field.

The second gap is in randomUse. With an unlucky seed, or after a change to the action mix, a run may never save at all, so verifySaved never runs. The closing qInfo already reports the number of saves, but nothing checks it. I will fail with QVERIFY2 when saves is zero, but only if the run has at least 500 actions. A short run can reasonably miss a save by chance, and that should not be flaky. A long run that never saves means the save path is no longer being exercised.